Exporting a database to CSV should leave no bytes on disk when a value cannot be encoded, such as a lone surrogate. Today that only holds when the bad value appears early. A large export ahead of it can leave a partial file. The export should fail cleanly however much output comes first.

The test UnencodableValueStopsTheExportBeforeAnyByte builds two entries. "Web"/"Bank" has no extra fields, and "Zeta" carries a value with a lone high surrogate. The test then checks that the export to out.csv stops before writing anything. With a first entry that small, the bad value is probably reached while everything still sits in the first block of output. So the test cannot tell an exporter that checks everything up front from one that streams and flushes blocks as it goes. The second kind could leave a truncated file once earlier output is large enough to be flushed.

I enlarge the first entry by giving it a fourth field of 100000 'n' characters, with the three fields before it left empty. That is meant to be more than a block of output ahead of the failing value, and the comment in the test says so. The exporter probably needs a look too. Unless it already encodes or validates every value before it opens or writes the target, it has to stage its output and commit only on success. The test should pin down that out.csv ends up absent or empty, not merely that the command reports an error.